The table benchmark times reading, locating and filtering the item table against the sqlite3 shell, but says nothing about saving records. Saving an item through the table layer now checks that the columns being changed still hold what was read, so that two workstations editing the same store do not silently overwrite each other. We need to know what that guard costs. The benchmark should time a thousand item saves through the table layer and, next to them, the same saves written by key alone, and report the ratio.

Today the benchmark opens the store in the home directory, reads the million-item table through the model, and times searches and filters against equivalent sqlite3 shell commands. Every measurement is a read, so the write path is never exercised. The table layer's UPDATE now matches on the key and also on the values read for the changed columns, and after posting it reads the row back. That extra work is what I want to see measured.

I will open a Table on MAS_STOCK ordered by M_PLULINKID and walk it from first() to collect up to kPosts (1,000) link ids. Inside medianMs I will go back to first() and, row by row, edit, set M_SHORTDESC and M_UNITCOST, and post. The baseline runs an UPDATE keyed only on M_PLULINKID with SqlRunner. Each of these updates gets its own Transaction, because a post probably commits one row at a time, and each is followed by a SELECT * of that row to match the read-back. I prefer this to comparing against the shell: the shell numbers include process start-up, and what I want isolated is the cost of the guard itself.

A round counter goes up on every timed run, and both loops bump it. That way every write puts a new description and cost into the row. Otherwise a run could write values identical to the previous one and measure a different path. The n / 1000.0 term varies the cost from row to row. Both loops iterate over linkIds.size(), not the constant, so a store with fewer items still works. The post loop steps with next() from first() in the same order as the collection pass, so both sides touch the same rows. A failed post prints lastErrorText to stderr and does not abort, so the timing still comes out and the failure is visible.

The includes for SqlRunner and Transaction are needed. The result line follows the existing column format and adds the ratio posts / byKey. The benchmark modifies the demo store's descriptions and costs, which is acceptable because it is a benchmark store. This is a benchmark, not a test, so nothing asserts on it. The check that matters is that a run prints no post errors, which shows the guarded UPDATE matches its own row each time.